When an animated image is written as a GIF, a half-opaque shape that turns up after the first frame vanishes. A square drawn at 50% opacity in the second frame, where the first frame was clear, comes out see-through instead of blended onto the background. The same shape in the first frame shows fine. Half-opaque pixels should show, blended onto the background, in every frame, not only the first. The conversion should also still report that partial transparency was made opaque or clear.

In GifFrameWriter::Normalise, each pixel's alpha decides whether it is shown, in which case it is blended onto the background colour, or skipped as see-through. On the first frame the threshold is 128. After that it depends on shown_: a pixel already shown stays shown down to kShownTo (64), but a pixel not yet shown needs kShownFrom, which is 192. The hysteresis is there so the edges of a smoothly resized shape do not flicker, and so a pixel turning see-through does not clear a whole earlier frame. Its side effect is that a pixel at 50% opacity in a region that was clear before never reaches 192, so the shape disappears.

The simplest consistent fix is to set kShownFrom to 128 and drop the first_ special case, so every frame uses the same rule: show from half opacity, keep showing down to a quarter. That still keeps a gap between 64 and 128 against flicker, which I'd lose by collapsing everything to one threshold. I'll rewrite the comments, including the one by the constant that says "past the first frame". I should check that first_ is still used elsewhere before leaving it in place. A test should convert a two-frame lossless WebP, a red half-opaque square followed by a blue one partly over clear ground, and check that a pixel only the second square covers is opaque, blue blended onto white (blue 255, red about 127). It should also check that the partial-transparency warning naming FFFFFF is printed.